The pattern source header, and code elsewhere in the project, does not match the project's formatting style. Long declarations are wrapped at the old, narrower width, and trailing comments are spaced inconsistently. Bring the code in line with the formatter's current settings so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This header declares Pattern, ExceptionWord and the AddSource and AddSourceFile entry points. The trailing comment on the breaks member sits one space after the code, but the style wants two. The AddSource declaration is split across two lines even though it fits on one at the wider column limit the other files now use. The same reflow runs through the related source, the converter, the tests and the editor form. Lines that fit are joined, long ones are broken at the outer operator or call, and the one-line function bodies are expanded. A test file's includes are also reordered alphabetically.

Nothing semantic moves. Signatures, member types and comment wording all stay the same. The only thing to get right is that no token changes. The existing PatternSource and PatternCompiler tests, run unchanged, should be enough to show that behaviour is the same.